In the main window's ranking view, choosing another project in the Project combo box does nothing. The view, report date, filter, grouping, grid and charts also don't react to the user. Selecting a project should load it, and the ranking controls should respond, so the ranking tab becomes usable.

Today BuildLeftPane creates cboProjects, but nothing listens to it, so picking an entry never reaches cboProjects_Click. BuildControls ends after BuildStatusBar and BuildTimers, with no step that wires the ranking controls. I connect QComboBox::activated rather than currentIndexChanged. activated fires only on user choice, so filling the combo programmatically won't reload a project mid-population. The rest of the ranking wiring goes into a new ConnectRankingControls, declared in the header with the other ranking-view handlers, and called last in BuildControls. Calling it last means every widget it touches already exists.

The header also has to declare the handlers for the view, date, compare, filter and group-by combos. It also needs the grid/list/tab sync handlers and guard flags such as m_bGridRowChanging and m_bSelectingGridRow, which stop the grid and lists from re-triggering each other. Tests should drive a fixture with two saved projects. They should check that activating a project fills the report, and that the grid, keyword list and tabs stay in step.